When list processing is stopped while a photo's file is being written, whether by the progress window's Cancel or by a face-size (resolution) change, the file can still appear. It may also be left half-written or as a stray part file. After a Cancel, " Resume " then treats that photo as done. After a resolution change, its file keeps the old face size next to photos made with the new one. A stop that arrives before the file has its name should leave nothing of that photo and keep its entry waiting to be resumed. The tests should cover this, as they already do for stops during the computation.

The list tests can hold a photo at two points today. One is its first tile, inside the computation. The other is after `UpdateImage` returns with the result complete. `holdRun` picks the forced run and `holdWithResult` picks the point. Both points come before the file is written. So nothing exercises a stop that lands while the encoder runs or while a part file waits to be renamed, and that is where a stopped photo can still end up on disk. The writer is being changed to ask, as it goes, whether the photo is still wanted. On a no it gives up without naming the file, and `processEntry` leaves the entry at 0. The tests need a third hold point so that a stop can be placed exactly there.

I am replacing the bool with a small `Hold` enum: `AtFirstTile`, `WithResult`, `InWrite`. The three positions are mutually exclusive. A second flag would allow combinations that mean nothing, and each check would have to rule them out. The tile callback and the post-computation hold each test their own enum value.

For `InWrite`, the test cannot reach into the writer from the engine's callbacks. It uses the test hook `imageList.onWriteCheck`, which runs on the list's thread each time the writer asks whether the photo is still wanted. `ListCreator` installs it in its constructor. It holds when the position is `InWrite` and the run matches. The hook fires at every question, so it also requires `!held`; without that it could hold a second time after the release. Because the hook runs before the writer consults the run's state, a Cancel made during the hold is seen at that same question, and the write stops with the part file already stored or the image just encoded. That is the case that leaves debris.

`startAndHold` currently frames until `held` and nothing else. If a run never reaches the hold point, for example because the hook is not wired up, the test only fails at the frame time limit. I will frame until `held` or until `batchState` leaves 3, then assert `held` with a clear message, so a missed hold fails at once and says why.

The assertions need to get stricter too. Checking that `b_retouched.png` is absent does not catch a leftover part file under another name. After the Cancel I will compare the whole `Retouched` folder against the set holding only `a_retouched.png`. That needs `<set>` and `testing_support::folderEntries`. After Resume, b and c must exist and `forcedRuns` must be 4, since the stopped b is recomputed. I am also adding `expectIdle` at the end to confirm the resumed run winds down cleanly.

The resolution-change test becomes a helper that takes the hold point. It holds photo 1, sets `batchState` to 4, calls `stopListProcessing`, and checks four things: the state stays 4, both entries stay 0, the `Retouched` folder is empty, and `expectIdle` passes. The existing test keeps `AtFirstTile`. A new one runs it with `InWrite`, because there an unstopped write would keep a file with the old face size. The cancel helper likewise gets a new `InWrite` test beside the two existing ones.